The combine window's file list only shows poly files whose extension is written in lower case. A file such as C.POLY in the opened folder does not appear, so users cannot pick it for combining. Such files should be listed alongside the lower-case ones.

The file list in the combine window probably filters the folder's entries by a case-sensitive ".poly" suffix or a name filter. Files from systems or tools that write extensions in upper case, like C.POLY, get dropped even though they are valid poly files. I still need to check exactly where that filter lives, whether in a QDir name filter, an endsWith check, or a proxy model, and make its match ignore case. I prefer this over adding a second "*.POLY" pattern, because that would still miss mixed cases like ".Poly".

The test writes C.POLY next to the fixture's existing a.poly and b.poly, opens the window, and expects the list to be exactly "a.poly", "b.poly", "C.POLY" in that order. That means sorting has to put C.POLY after the lower-case names. I need to check whether the current sort is case-sensitive or case-insensitive. Only a case-insensitive sort gives that order for these three names, because a case-sensitive one puts C.POLY first, and I should make sure a change to the filter does not also change how the list is sorted.